Reading a license's signature report today tells only whether it is signed, the signer's key ID and the usage fields left out. Signatures of the 1.3 library also name a product, a serial and a signing time. The report should expose these, and say when a signature comes from 1.2 and names none of them, so that tools can show them without the issuer key.

SignatureReport has three members: isSigned, signer and usage. It has a defaulted operator==, and the code that reads it works without the issuer key. A 1.3 signature carries more than that. The C API already hands back the serial and signing time through vl_signedissue. So callers must either make a second call or never see those values, and the product a signature names is not reported at all. I want the report to be the one key-less place that answers "what does this signature say". So I am adding product, serial (in the "3F2A-91C0-7B1E-04D5" form), signedAt in seconds since 1970 UTC, and an earlierVersion flag. The flag lets a 1.2 signature be told apart from a 1.3 one that merely names no product.

The fields default to false, empty and 0, and an empty product means no product is named. The defaulted operator== keeps working with the new members. But tests that compare a report against a brace-built value with only three members will now fail on serial and time. They need to check member by member instead. The code that fills the report probably needs a look to set these fields. Tests should pin down several things. A current signature reports earlierVersion false. Its serial and signedAt equal what vl_signedissue returns. The product matches the one the signer chose, or the key's default. A renewal by the same key keeps the serial.